Opening a stream for reading accepts any path the system will open. That includes a FIFO, a named pipe, or a device such as NUL, CON or /dev/null. These have no size and no positions and may never end, so later reads can hang or misbehave. Read mode should take regular files only and refuse anything else at once, with the usual open failure.

Today file_stream::open calls CreateFileA with the arguments for the mode and throws persistence_exception only when the handle is INVALID_HANDLE_VALUE. A directory already fails there. A pipe or device handle opens fine and is handed on to code that expects a size and seekable offsets. On Windows a named pipe with a waiting server opens immediately, so refusing at open needs the type of the handle, not the path. After a successful open in mode_read, I check GetFileType and close() unless it reports FILE_TYPE_DISK. That falls into the existing invalid-handle throw, so the message and line stay the same and callers see one kind of failure. This relies on close() leaving handle set to INVALID_HANDLE_VALUE, which I should confirm.

The POSIX layer needs GetFileType, mapping regular files to DISK, character devices to CHAR, FIFOs and sockets to PIPE, and the rest to UNKNOWN. A block device then reports UNKNOWN, so it is refused too. CreateFileA must also not block on a FIFO: it should open non-blocking and then clear O_NONBLOCK. Tests should cover a FIFO, /dev/null and a directory, each refused without waiting, using alarm as a guard. On Windows they should cover a served named pipe, NUL and ".".